On the chart views, the cursor leaves a mess at the axes. When its price or time tag lands partly over an axis label, such as a scale value, a session time or a date, the uncovered part of that label still shows beside the tag and reads as garbage. The cursor's hairs should also stay inside the chart panes instead of crossing legends, axes or label columns. Missing values in legends and the cursor's line show as a lone "-" in the series colour, which looks like real data. They should read "--" in the plain colour.

Today DrawTag is a static helper. It fills its box in the auxiliary colour and writes the text, and it knows nothing about what is already drawn around it. Axis labels go out through DrawTextAt, either directly in the time-sharing view's PaintAxis and the candle view's PaintDates, or through DrawScaleLabel. A tag that covers only part of a label leaves the rest of that label visible. To clear a label whole, the view has to know where every label was drawn. So I am adding a member vector of label rectangles filled by a new DrawAxisLabel. It measures the text with UiMeasureText, works out the left edge from the alignment, and stores a rectangle with a couple of pixels of slack. DrawScaleLabel routes through it. DrawTag and DrawScaleLabel then stop being static because they touch that state. In DrawTag, every stored label that intersects the tag box gets filled with the background colour before the tag is painted. Every direct DrawTextAt call for axis text in the views has to switch to DrawAxisLabel. The list must also be emptied at the start of each paint, which I still need to wire into the paint path, or stale rectangles will wipe areas that no longer hold labels.

The hairs cross legends and axis columns because the base class has no notion of pane geometry. A pure virtual CursorPanes lets each view return its panes with the price pane first. The upright hair is clipped to each pane and the level hair to the first. Every subclass must implement it.

For missing values, Fixed, Percent and Volume will return a shared "--". A static ValueRun builds a legend or cursor run from a label and text, and falls back to COLOR_UNCHANGED when HasValue fails. The average and volume entries in the time-sharing view's cursor line, the volume entry in the candle view's, and the moving-average legend, move onto it. Number-only runs for price already use RiseColor, so I am leaving those alone.

While touching the date labels I am also fixing their placement. A date near an edge is now anchored on its own candle rather than clamped under a neighbour. A test should check that a tag partly overlapping a date or scale label leaves no fragment of it. It should also check that a bar with no volume shows "量--" in the plain colour, and that a date at the far left starts at its candle.